The test tables that check which box codes hand their drawing to another box's generator pair each code with a generator function for the base. They should pair each code with the base box's code instead. Then every table names both sides the same way, and the pairings are easier to read and check against the box list.

Today each shared-generator table holds pairs of a code string and a TestGenerator. Examples are {"12102", DoTest11301} and {"11305", DoTest11304}. ExpectSameDraws compares what the named box draws with what the given function draws. So one side of each pair is a box code and the other is a C++ symbol. The base is reached directly through a DoTestNNNNN function, not through the box it stands for, so the check does not confirm that the base box's registration is wired to that generator.

I want both sides to be code strings, so the element type becomes std::pair<std::string, std::string>. This fits how the tables already read, as one box code mapped to another. ExpectSameDraws must then take a base code and resolve it through the same lookup it uses for the first code. That helper and its signature still need a look. Every file with such a table must move together: the 11101, 11111, 11201, 11301 and 11314 ranges, plus the 12x boxes here. The test should pin down that each listed code draws identically to its base box when the two are looked up by code. A base code that is unknown should make the test fail.